In cloud mode, the restore window lists only the newest copy named by each information file. The older generations kept beside that copy cannot be picked. Users need to see those older generations in List2 and restore from them, each dated by its own file.

Today, when ToggleCloud switches on cloud mode, it reads each information file's first line and pushes one List2Entry per file into list2_. Nothing records which archive an entry refers to, and the ".sv1" and ".sv2" copies beside the newest archive are never shown. I will move the per-file work into a helper, AddCloudCopies. It adds the newest entry first and then one entry for each generation suffix whose file exists and has a readable modification time, dated from that time.

I will keep a parallel list2Archives_ vector that holds each entry's archive path, or an empty string when the line names no archive. This avoids parsing generation entries back out of their display text. It also lets the helper skip a path already listed when two information files name the same copy. ToggleCloud clears list2Archives_ alongside list2_. ChosenBackup probably has to read the archive from list2Archives_ too, which I still need to check. Tests should cover missing generations, duplicate copies, an empty first line, and the ordering newest, then sv1, then sv2.